The whole-year back-test needs the body-weight change of each runner, but the only code that reads it sits privately inside the prediction engine's warning logic. Other parts of the program cannot call it, so the back-test would have to copy the parsing of strings like "480(＋2)", "480(+12)" and "480(-4)", including the full-width sign handling. The parsing should be callable from outside the engine and documented in its header, so that the back-test and the prediction warnings read weight changes the same way. The warnings themselves must behave exactly as before.

The engine has a file-local WeightChange that takes a BodyWeightText. It returns 0 when the text is shorter than 5 bytes. Otherwise it takes the three characters after the bracket, converts them with ToHalfWidth unless they already start with an ASCII sign, and reads the sign and digits. The only caller is WarningsAt, which flags a weight warning when the change is below -12 or above 14. ApplyPredictionWarnings then drops the confidence to 70. The back-test, which will read each race's row through a new RacePredicted hook, probably needs the same number, and an anonymous-namespace function can't be reached from another file.

I'll move the parser out of the anonymous namespace, name it BodyWeightChange, and declare it in the header next to ApplyPredictionWarnings with a comment that gives the three example forms and says it returns 0 when there is no change. Warnings and WarningsAt are still internal, so they stay in the namespace. That means reordering: the namespace has to close before the public function is defined, and WarningsAt now calls BodyWeightChange. C++ only needs the declaration before the use, and the header provides it. Exposing the whole warning struct would be the other option, but the back-test only needs the number, and keeping the thresholds private leaves their policy in one place.

The parsing body itself doesn't change, so the behaviour shouldn't change either. Tests should check that BodyWeightChange returns 2 for "480(＋2)", 12 for "480(+12)", -4 for "480(-4)" and 0 for short or empty text. They should also check the threshold edges through ApplyPredictionWarnings: -12 and 14 keep the given confidence, while -13 and 15 return 70. The program reset also has to reset BacktestHooks.